Several benchmarks and tests each carry their own copy of a helper that counts this process's voluntary context switches, and of one that takes the median of run figures. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This ACL throughput benchmark defines voluntary_switches(), which reads ru_nvcsw from getrusage(RUSAGE_SELF), and median(), which sorts a vector and returns the middle value, or the mean of the two middle values when the count is even. The router benchmark has the same two functions, and another benchmark and a test each have their own median. The syscall counter source in platform has its own voluntary_switches too. Each copy is identical today, but nothing keeps them that way. The platform syscall counter is the natural home for both, since it already deals in process counters, and its header is in the platform namespace that the router benchmark already uses through platform::monotonic_ns.

I declare both in the platform syscall counter header. The header needs <vector>. I define them in its source outside the conditional block, so every build has them, and that source needs <algorithm> for std::sort. In this file I drop the local copies and add using-declarations for platform::median and platform::voluntary_switches, and the other users do the same. This file probably needs the platform syscall counter header included if it does not have it already. The header comment should note that median must not be given an empty vector. The results should not change, so the existing benchmark outputs are the check. A small test of median on odd and even counts would fix the averaging behaviour in place.